The sum line of the RTF print shows a currency column's total as a bare number ("10") rather than in the currency form that the column's values use. A column of cents summed to ten dollars should print "$10.00". Totals must match the column they sit under, both in form and in exactness, because a printout with mixed forms is confusing to read.

In the RTF print test, the sum line for the Cents column currently matches "10" followed by the large-integer sum and the wide integer sum. So the currency total leaves the sum line as a plain number. The exactness part already holds: the test notes that a double gives 9.99999999999983, yet "10" comes out and no '~' cut mark appears. The currency form is what is missing. Probably the sum is formatted through a generic numeric path. The currency column's own display form should be used instead, the same one the values use, so that the symbol, the grouping and the locale's negative form all come from the currency formatting. That formatting also works from the four exact decimals rather than 15 significant digits, so a 14-digit amount keeps its cents.

Other tests cover the same formatting elsewhere. One prints the direct-print source with currency values such as "($0.02)" and sums such as "$219.39". Another uses text export in several locales. Another formats currency in SysUtils. In this test I only tighten the expected pattern to "$10.00" before the Count sum, with the dollar sign and the dot escaped, and I keep the check that nothing is cut. The comment says that a currency column's sum appears as currency.